Ogg files where the audio is not the first stream get refused. An Ogg video with Theora first and then Vorbis or FLAC sound is one example. The content check only looks at the first packet of the first page, so any file that starts with a video stream is treated as unsupported. These files should open and play their sound track for its full length, the same way a plain audio Ogg does.

Today IsPlayableOgg reads the first 27 + 255 + 8 bytes and needs at least 28 of them. It skips the first page's segment table and compares the first packet to the Vorbis, Opus or FLAC magic. That only works when the audio stream's beginning page comes first in the file. In a muxed Ogg film the video stream's header page can come first. The check then fails and the file never reaches the Xiph module. Widening the byte window or looping over pages in this function would copy the same scanning the Xiph decoders now need anyway. Native FLAC, for example, has to be told the serial of the FLAC logical stream through FLAC__stream_decoder_set_ogg_serial_number, or libFLAC will lock onto the first stream it sees. So I am making a shared page scanner, FindOggAudio, in OggStreams.h. It reports the audio kind plus that stream's serial. IsPlayableOgg then just asks whether the kind is anything but None.

On the decoder side, TFlacDecoder::Open takes the serial, stores it in mSerial, and sets it in Start, but only for Ogg. I still need to check how the Vorbis and Opus paths handle a leading video stream. Edge cases are truncated files, files with no audio stream, and audio whose first page comes after other streams' headers. The tests add video-vorbis.ogg and video-flac.ogg to RealWorldFilesDecodeTheirLength. Both are expected to decode exactly the source's frame count.